A run without windows (--headless, or a script run) has no way today to hand the receiver's values and packet counts to Prometheus, so anyone watching a timing receiver from a server has nothing to scrape. I want a --metrics-listen [ADDR:]PORT option that serves those metrics over HTTP. A bare port should listen on the loopback only, and port 0 should mean any free port. The option should also accept a numeric IPv4 address or a bracketed IPv6 one. Anything else, or use with the windowed program, should be refused at once with a message that quotes what was given.

The command-line parser already handles options such as --ntp and --speed and refuses mistakes with a message. Nothing in it describes where a metrics endpoint should listen. The endpoint itself has to live in the program layer, kept apart from the core, so the layering test should also be extended to check that no core file includes a net/ header or microhttpd.h. In this file my job is to pin down what the option accepts and what it refuses. I add a ListenAddress, with a default of 127.0.0.1 and a port, and an optional metricsListen in LaunchOptions.

I parse the address by hand, checking it with inet_pton. I do not resolve host names. A metrics port that opens on some resolved interface nobody expected is worse than refusing "localhost:9469". IPv6 has to be bracketed, because "::1:9469" cannot be split without guessing. Splitting at the last colon turns it into an IPv4 candidate, which fails. The port is digits only, at most five of them, so "99999999999" cannot overflow before the 65535 check. "-1", "9469x" and "port" fail the digit test, and the empty string fails because the port is empty. "127.0.0.1:" and "[::1]:" fail because the port is empty. "[::1]9469" lacks "]:". "[127.0.0.1]:9469" is not IPv6. "127.0.0:9469" is not a valid numeric IPv4 address. Port 0 is allowed and means any free port. The server is expected to print its real URL on standard error, which only helps in the run that has the endpoint.

The windows have no endpoint, so a run such as --demo with --metrics-listen must be refused. The message should name --headless. That check belongs after the other combination checks. I also need to make sure --script counts as a run without windows, since --replay with --script and no --headless has to pass. I also need usage text for the option and the wiring in the headless run.

The test should cover the loopback default for a bare port, "0.0.0.0:0" with --replay and --script, and "[::1]:65535" with the brackets stripped. It should check that the option stays empty when it is not given. Each bad value should produce an error that contains the value in single quotes. The windowed refusal should mention --headless. A missing value after the option should join the list of mistakes.